When the renamer walks a tree, it reaches each file by its path. If someone else swaps a sub-folder for a link to a folder outside the tree while a run is going, the program follows the link and renames files that were never part of the tree it was given. Files must only be renamed inside folders that really belong to the scanned tree. A swapped folder should be reported as a failure for its files, not followed.

Today the job works on path strings. The file system interface lists a folder by path, resolves it, and renames by full path. A folder that is renamed away and replaced by a link between the scan and the rename is therefore followed silently. I am moving everything onto folders held open: the tree is opened once, each sub-folder is opened by name from its open parent, and files are renamed relative to the folder they were listed in. The platform move calls gain a folder handle to match. A check that compares resolved paths would still leave a gap between the check and the rename; working from open handles closes that gap. Opening a sub-folder by name must not follow a link. The error then probably comes back as "Not a directory" and is reported for each file in that folder.

At the command line I want a test that pins this down from end to end. The tree holds a.CRW and shared/b.CRW, and a victim folder outside it holds a b.CRW of its own. The program is held on its first stdout line. Once a.CRW is gone, I swap shared for a link to ../victim. I expect the victim folder untouched, shared.old still holding b.CRW, exit code 3, and exactly one stderr line naming tree/shared/b.CRW with "cannot rename: Not a directory". The move and worker tests need reworking around the held folder too.